The program's own work that has to wait for the main loop has no place in the command queue today. An example is a message that may not open inside a frame. Such work should be deferrable through the queue, run in posting order with the commands, never run while the queue is held, and not depend on a dispatcher being set.

CommandQueue keeps a deque of command ids. Drain pops them one at a time and hands each to dispatcher_ under a CommandQueueHold. It loops only while the queue is not held, a dispatcher is set and something is pending. The only thing the queue can carry is an int routed through the dispatcher. A program-internal callback, such as opening a message after the frame ends, has nowhere to wait while keeping its order relative to commands. I change each entry into a small struct that holds either an id or a std::function. Drain then runs a call directly and sends an id to the dispatcher. I'm not adding a second queue because that would lose the interleaving order. The loop condition now checks the front entry, not just the dispatcher. A call at the front runs even with no dispatcher, but a command at the front stops the drain. Anything behind that command waits too, which keeps the order.

Post now pushes an entry whose call is empty. The entry is moved out before it is popped, so a call can post more work without trouble. The test should check three things. First, a call sits between two commands and runs in that order. Second, nothing runs inside a frame hold, and Held() is true while the call runs. Third, with the dispatcher cleared, a call still runs and a command stays pending, with Pending() returning 1.